The instructor failure tests wrap two Exchange calls in a layout the project's code formatter does not produce. One is in the Set helper and one is in the main-bus failure test. Running the formatter would rewrite these lines, so the file fails formatting checks and produces noise in later edits. Reformat them to match the formatter's output, with no change in behaviour.

The Set helper in InstructorFailures keeps `Exchange(` on the same line as the declaration and pushes its arguments onto aligned continuation lines. The Electrics page request in MainBusFailureTakesOnlyTheIndicatorsAndBytesOfThatBus aligns its argument list under the opening parenthesis of LinkRequest. The formatter breaks these after the `=` and starts the call on an indented continuation line, so the current file does not match its output. I will rewrap both statements that way. I won't reflow other long lines by hand, because the goal is to match what the tool emits and not to impose a new style.

Nothing semantic changes. The same kInstructorSetValue request is still built from group, with index and state cast to float. The same kInstructorDataRequest for kInstructorGroupElectrics is still sent, and the assertions on r are untouched. No new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should leave it unchanged. Other files may need the same treatment, which is worth checking.